Opening an archive member that is itself a readable archive should open it in its own browser window, a child of the first. The browser test fixture cannot follow that. Its helpers (fill, copyOut, list, tree, action, status) and its wait for idle all go through fArcMain::Instance(), so a test can only drive and inspect the original window. Tests need to be able to point the fixture at the second window, read its rows and status, copy out of it, and wait until both windows have finished work.

Every helper in BrowserFixture reaches the window through fArcMain::Instance(). That works while there is one browser. Once OpenItem hands a nested archive to openNested, the contents appear in a new fArcMain created with `new`. Instance() probably still answers with the first window, so the helpers would keep reading LV1, TV1, sBar1 and actions from the wrong window. settle() would also return as soon as the outer window is idle, while the inner one may still be filling.

I want one point of indirection instead of a second set of helpers. shown() returns the window a test is looking at, held in `looking` (probably a QPointer, given the `.data()` call). When that is null, or the window has been destroyed (it is WA_DeleteOnClose and a child of the outer window), shown() falls back to Instance(). Existing tests never set it, so they behave as before. fill, copyOut, list, tree, action and status then all route through shown(). list() and tree() keep their null guard by checking shown() rather than Instance(). action() and status() still dereference without a check, as they do today.

settle() has to wait on both windows, not only the shown one. The inner window's fill only starts once the outer window's extraction has finished. The lambda now captures `this`, checks Instance() and shown(), skips null entries, and reports busy if either IsReading() or IsWorking(). When both are the same window it simply checks that window twice, which does no harm. A test should open a zip inside a zip and point the fixture at the new window. It should then check that rows() lists the inner members, that copyOut() extracts from the inner copy, and that the add action is disabled there, since canAdd() refuses nested copies.